Two functions that deal with the instance numbers a rule covers, `put_covered_numbers` and `covered_numbers_text_bytes`, each carry their own copy of the loops for the "every instance" cover and for the cover found by checking records one at a time. The two copies must stay in step, because one writes the numbers and the other predicts how many text bytes that output takes. If they drift apart, the size estimate no longer matches what is written. I want one shared walk over these uncommon covers, so both functions visit the same instances in the same order by construction. Output must not change.

Right now both functions call `find_cover` and switch on the result. For `Cover::everything` each one loops j from 0 to `covers.instances` and calls a local lambda (`put_instance` or `add_instance`). For `Cover::by_records` each one runs the same loop again but tests `contains_rule((*covers.transactions)[j], rule)` first. That gives four hand-written loops where two ideas would do. The bitset path, `Cover::bits`, is different: the writer pulls numbers out word by word and prints them with `put_ascending_ints`, and the byte counter works digits out from bit counts. Those two have to differ for speed, so I leave them alone.

I plan to add a small template, `visit_unbitted_cover`, that takes the cover kind and a visitor. It walks j in ascending order and calls the visitor when the cover is `everything` or when the record contains the rule. Each function then stores the cover in a local `const Cover cover`, lets `everything` and `by_records` fall through to a single case, and passes a lambda that either writes `first_number + j` or adds its `int_text_bytes`. I also considered keeping two helpers, one per cover kind, but then the pairing between writer and counter would still rest on convention. A single visitor parameterised by the cover keeps the set of visited instances in one place. Testing `cover == Cover::everything` on every step costs little next to `contains_rule`, and these cases are uncommon anyway.

The edge cases stay as they are. `Cover::nothing` still visits nothing. The order is still ascending j, which the written format probably depends on. The arithmetic keeps the `int64_t` widening, so a large `first_number` plus j cannot overflow int32. An empty test set gives zero iterations. The lambdas capture `out` or `bytes` by reference exactly as before. The `by_records` case is now before `bits` in the switch, and because every case ended in break, moving it changes nothing.

No other code should need changes, though it is worth checking whether other callers loop over the same uncommon covers and could use the helper too. For tests, I want a rule that yields each of the four cover kinds. For each one, the bytes `put_covered_numbers` writes should equal `covered_numbers_text_bytes`, and the listed numbers should match the covered instances counted from `first_number`, including a `first_number` close to the int32 limit.